Reading styled text (RTF) goes wrong in two ways. A character above U+FFFF is written as two \u words, its surrogate halves, and the reader turns it into two characters instead of one. A Unicode character that belongs to a different set from the font around it is also placed badly: inside a Symbol run, a Mac Roman character keeps the Symbol font and shows the wrong glyph. The reader should take a surrogate pair as one character. It should give each character a font that can show it, the way typing does, whatever font surrounds it.

In `Dispatch`, a numbered `\u` in the body folds a negative number into 0..65535 and passes it straight to `InsertUnicode`. Each surrogate half arrives alone and is placed on its own. A character beyond 65535 therefore becomes two placed characters, probably two "?" replacements. I want to keep the high half back until I see what comes next. If the next `\u` is a low half (0xDC00..0xDFFF), I combine the two as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and insert that one code. `InsertUnicode` already accepts codes up to 0x10FFFF and turns anything else into U+FFFD, so the combined value passes through it unchanged.

A held high half must not be lost. If a plain byte follows, if another high half follows, if a non-surrogate `\u` follows, or if the stream ends, the held half is placed as a character of its own, just as it would be today. I will put that flush in one small helper. `InsertChar` calls it first, the `\u` path calls it before deciding whether the new code is itself a high half, and `Parse` calls it once after the loop, before `CloseOpenRow`, so nothing is left pending. A low half with nothing held goes straight to `InsertUnicode`. I chose to flush at these points and not at every control word. Group ends and fallback skipping then do not split a pair that a writer emitted with its fallback text between the halves. The cost is that a held half is placed with whatever attributes are current when it is flushed.

The font problem is in the placement branch. Today the code checks only `placed.symbol`. Anything that is not a Symbol glyph is inserted in the run's own font, even when `PlaceCharacter` placed it in Mac Roman and the run is Symbol or a Special font. I will instead compare `placed.set` with the run's charset. If they match, the byte goes in as it is. If not, the font is switched for that one character. Symbol placements go to `kSymbol`. Everything else goes to the text's default font when that font is Mac Roman, and otherwise to `kTimes`, because the default font may itself be Symbol or Special. The field is now called through `Symbol()`, so `PlacedChar` needs that accessor where it is defined. The "each kind of loss is said once" logging stays as it is.

The effect should be the same as what typing does through `PlaceCharacter`, which is why I reuse its result rather than adding a separate table here. The charset tables have moved to the code-page reader, so a byte chosen by `PlaceCharacter` matches what other readers decode.

Tests should check that a pair reads as one character and, if unplaceable, one "?" with one warning. They should also check that a lone high half followed by text, a lone high half at the end, a lone low half, and high–high–low all keep every half. For fonts, a Mac Roman letter given by `\u` inside a Symbol run should land in a text font and return to Symbol afterwards, and a Greek letter in a Times run should still go to Symbol.